Cleaning up after a killed save removes every temporary left by a dead process, including files that a cut-short commit's recovery record still names. Recovery then loses the bytes it needs to finish or undo that commit. The cleanup should leave alone the temporaries that such records name.

Today `removeDeadTemporaries(folder)` lists the folder and, for each entry whose name carries an owner pid, skips it only when the pid is not positive, is our own, or still runs. Anything else it unlinks, and for directories it falls back to `remove_all`. That is right for a plain killed save. It is wrong once the commit code keeps a record of an in-progress burst: the named new bytes, the copy, and the file set aside then belong to a dead pid but must survive until someone makes the folder whole. A commit that could be neither finished nor undone leaves all of these for whoever comes next. The commit side already moves toward this with `tidyOnce` and `tidyFolder`, which probably read the journal first.

I let the caller name what to keep, rather than have this function read records itself. That keeps the helper free of journal knowledge. The list is a vector of plain names in the folder, defaulting to empty, so existing callers are unchanged. I check it with `std::find` on `d_name`, and each dead-pid entry pays one linear search. The header needs `<vector>`. A test should give a folder with two dead-pid temporaries, keep one by name, and check that only the other is removed. It should do the same for a directory.